When the next item isn't ready yet, make_in_order leaves the calling thread idle until a worker finishes it, even though unclaimed items are waiting. The caller should make one of those items itself instead, so it adds throughput rather than wasting a core. The header comment should describe this behaviour.

Today the taker in OrderedItems::wait_for just blocks on ready_ until item i's slot is marked done. Only the worker threads claim items via next_. So with `threads` workers, the caller sits idle while items that could be started are left unclaimed, and item i itself may not have been claimed yet. I'll pull the claim-make-mark sequence out of the worker loop into a shared make_next. In wait_for I'll loop while the slot isn't done. If there is room (not stop_, next_ < count_, next_ < taken_ + ahead_), the caller makes the next item. Otherwise it waits. This keeps the ahead bound and the slot reuse intact, because the caller uses the same room test as the workers. A failure still lands in failure_ and is returned when the item is due.

The header comment needs a sentence on this. The old test that asserted the caller never makes items when threads exist can no longer hold. The new test should check two things. With zero threads, every make runs on the caller. With one or more threads, make(1) begins while the caller is still inside take(0), which only a worker can do.